The table of module commands used by this benchmark lives only inside the benchmark's own source. It records, for each module, the command id, the dialog buttons a user presses (计算, or 刚架建模 then 计算 for the rigid frame) and how the module is started. Other tools and tests need to drive the modules exactly as the benchmark does. Copying the table would let the copies drift apart. The table, its lookup by command id, and the helper that pads Chinese module names to a column width should be defined once and shared, with the benchmark behaving as before.

Right now the file keeps everything in an anonymous namespace. Padded counts UTF-8 lead bytes, treats each character as two screen columns, and appends at least one space. The ModuleRoad struct holds a command id, a vector of button ids to press, and a ModuleCommand to run. Roads() builds a function-local static vector of sixteen entries. Most entries call RunModuleCommand with a global data object and its dialog function. A few do extra setup first: the slab kinds are set to 0 and 1, UseCivilDefenceRules is applied to G_WllgData, and for G_GjData the civil-defence and inserted-diagram flags are set. Several entries pass kDiagrams so the diagrams appear after a single run. RoadOf does a linear search and returns nullptr when the command is not found.

None of this depends on the benchmark's timing code. Measure, StatusKb and CpuSeconds are separate. Alongside this work, picture making is moving onto worker threads, and text is being rendered unhinted so pictures come out the same on any thread. Whatever checks that, or measures it, probably has to open each module and press its buttons the same way the benchmark does. A second hand-written copy of sixteen lambdas, a few with their own global setup, is the kind of thing that silently goes out of step.

I'll move Padded, ModuleRoad, Roads and RoadOf into a header, module_roads.h, under kv::bench. Here I'll add using-declarations so the rest of this file reads exactly as it does now. Other layouts are possible: exposing the functions from this translation unit, or building a small library. Both add a link dependency on a benchmark source for very little gain. A header keeps the table next to its users.

Because the definitions move into a header, I have to watch linkage. If Roads() is an inline function, its static vector and the constexpr kDiagrams are one object across translation units. If the header kept them in an anonymous namespace instead, each user would get its own copy. That would also work, but the copies are wasteful. Marking the functions inline is cleaner. The header must pull in whatever the lambdas touch: the module command types, RunModuleCommand, the global data objects and the dialog runners. It also needs <string>, <vector> and <algorithm> for std::max. Some includes in this file may then be needed only through the header. I'll check whether any can go, but leaving them in does no harm.

The lambdas change global state, for example G_GjData.m_nRenFang and the slab Kind. Sharing the table means every user gets the same setup before a run, which is the point. It also means a test that runs a module after a benchmark run sees those globals as the table leaves them. The benchmark already relies on each road setting its own state before running. The entries keep their order and contents unchanged, so the benchmark's row numbering and output stay the same.

The benchmark's output should not change: the same modules in the same order, with names padded to the same width. A small test of the shared header should check that RoadOf finds every listed command, returns nullptr for an unknown id, and that command ids are unique. It should also check that Padded gives a Chinese name two columns per character and still adds one space when the name is wider than the requested columns.